The status strip at the bottom of the player shows only the playback state and the frame counter. Users cannot tell from it the format, size and frame rate of the picture on screen, which segment of a spliced file they are in, or how far they have zoomed. The strip should show this between the state and the counter.

Today the StatusStrip has two bold labels, state and counter. The resize handler gives each label half the width. The state's text is left-aligned and the counter's is right-aligned, so the space between the two texts is free. The session can now give FrameFacts for a frame and a PictureView with the zoom step, so the strip only needs a place to show them. I am adding a third ColorLabel and a ShowFrameFacts that takes the optional facts and the view. With no facts the label is cleared. The segment part appears only when segments is more than 1, and the zoom part only when the step is not kZoomStepWhole. A FactsText getter lets tests and the window read the result.

I do not want to split the strip into thirds. That would squeeze long status texts. Instead, PlaceFacts sets the label's geometry from the measured bold widths of the two texts, with a gap on each side. It must run on resize and also whenever Set changes those texts. The width is clamped at zero, so a crowded strip hides the facts instead of showing them at a negative width. The label is also raised above the halves it overlaps. The frame rate is 1000 divided by interval. The header says 0 stored means the default, so I still need to check whether the session resolves that before interval gets here. Tests should pin the text for a plain file, for a segmented file and for zoom in and out, plus empty text with no file.